When a backup is made with strong protection, or an existing file is switched to strong protection with `protect`, a readable, unprotected zip of the identity's data can still end up in a file on disk while the run works. If the process is killed partway through, that copy can be left behind in the temporary folder or next to the target file. The aim is that no plain archive is ever left on disk by a strong backup or a strong `protect`, wherever the process is killed.

Today a strong backup still builds its plain archive as an ordinary named file. The existing end-to-end check only asserts that `TempArchivePath` sits in the same private working folder as `InfoFilePath`, so the archive is kept out of the shared temporary folder but is still a real file. The zip spool works the same way: a member that deflate cannot shrink is stored, so its bytes sit in the spool in the clear. A kill at the wrong moment leaves whatever was on disk, which can include a plain archive or readable member bytes. The working archive has to stay nameless and the spool has to hold nothing readable. The exact mechanism still needs settling.

For this kill suite I want a test that fails whenever such a file survives. Each run sets `TESSALY_PROTECTION` to strong, makes one clean backup, and times a full `backup` and a full `protect --to strong`. The run is then killed at each point from `moments` and `tmp` and `out` are scanned for any regular file that contains the zip local-header signature anywhere. Searching the whole file, not just its start, catches a spool or partial file that holds a member after other bytes.

Two edge cases matter. `protect` gives the file the new password, so `TESSALY_PASSWORD` must become pw2 after the timing run or the killed reruns cannot open the file. Also the target `.tsy` is itself under `out`, so the check relies on a strong file never holding that signature. The spool and end-to-end tests need the matching updates for a stored member and a nameless archive.